Parsing a form body can take far more memory than the body itself. An url-encoded body made of nothing but "&" becomes one empty pair per separator, and a multipart body can be packed with tiny parts or header lines. A body within the size cap can expand to tens of times its size once parsed. Forms with an excessive number of items should be treated as no form at all. The public documentation should state this.

Right now parseUrlencodedForm checks the body is UTF-8 and then splits it at every '&'. Every piece becomes a name/value entry, and the loop runs while the position is at most the text size, so there is always one more field than there are separators. parseMultiPartBody reads a part's header lines until a blank line, then records each part. Neither bounds how many entries it builds. The body byte cap alone does not bound the parsed size, because each empty item still costs a pair of strings or a part record. I want one shared item cap in the limits header, next to the other size constants, with a comment saying why. For url-encoded bodies I count the '&' characters up front with std::count on the in-place view. That is cheap and happens before anything is allocated. If the count is at or above the cap, I return the empty list, which is exactly the case of more fields than the cap. I return nothing instead of truncating, because a partial form would be misleading, and the non-UTF-8 refusal already returns empty the same way.

Multipart cannot be counted ahead as cheaply, so I keep one counter through the parse. It counts every header line, including ones skipped for lacking a colon, and every part. Once the counter goes past the cap, the function returns empty. The header comments on both functions need the new condition. The test should pin the exact edges. Cap-minus-one separators must give cap fields, and cap separators must give none. Cap multipart parts must parse, and one more must give none. One part with cap-minus-one header lines must parse, and one with cap header lines must give none.